The file appender, the queue manager and the server socket each look up "the current log manager" on their own when they are built. The link they use for diagnostics and the running check therefore depends on whatever global is current at that moment. Each of them should use the manager that actually owns it, handed down explicitly. That way two managers, or a manager replaced mid-construction, cannot cross-wire their diagnostic logs.

Today FileLogAppender's constructor fills managerLink from logmgr::manager::linkToCurrent(). That link is a shared pointer to an atomic LogMgr* and is read back through diagnosticsOf. QueueMgr takes its own link the same way. ServerSocket also reads currentLogMgr and stores the link into a global connectionLogMgr, and it fetches the queue through manager::queueOf. So the appender's diagnostics go to whichever manager was current when it was built, not necessarily the one whose queue owns it. I want the owner to pass the link down instead. LogMgr hands its diagnostic log and running flag, as a ServiceTie, to QueueMgr. QueueMgr hands the same tie to its FileLogAppender. ServerSocket receives the owner, the tie and a separate queue tie.

For the appender I add a private constructor that takes the tie first, reachable by QueueMgr as a friend. I keep the exported one, which should probably still resolve the current manager itself; that still needs a look. The new tie header replaces manager_link.h, and diagnostics() reads through log::diagnosticsOf. Edge cases are a null tie and a manager that is already gone: diagnostics must still return something usable. A test should pin down that an appender built under one manager logs to its queue manager's diagnostics even when another manager is current.